When the editor ends abnormally (an internal error, the terminal going away, or an interrupt) with unsaved text, it has to do two things: write the rescue copy next to the document, and give the terminal back its own cursor shape and looks. The comment says the text is rescued first, but nothing checks that order. Restoring the looks may involve a slow font program, so the rescue file must already be on disk before any of that starts.

The test EveryEndingGivesBackTheTerminalsLooks runs each ending case with a fake tty_writer that appends bytes to tty_log, or refuses them when g_tty_there is false. Afterwards it checks two things: whether the looks sequence ends the log, and whether doc.save.txt holds "abold". It never checks when the rescue happened relative to the looks. The ending code may well restore the looks and then rescue the text. The test would still pass, but a font program that hangs or gets killed could then lose the text. I still need to look at the ending path itself and, if the order is wrong there, move the rescue ahead of the looks restore.

To pin the order I hook the moment the cursor-shape reset "\x1b[0 q" reaches the writer. At that point I record whether the rescue path already exists, using std::filesystem::exists on a global g_rescue_path. The global is set per case to dir.file("doc.save.txt"), and the flag g_rescued_before_looks is reset to false along with tty_log. I use globals because the writer is a captureless lambda, like the existing g_tty_there. Checking file existence is better than checking log order, because the thing that matters is the text being on disk.

The expectation is that g_rescued_before_looks equals !c.tty_goes. When the terminal is gone, the writer returns false before my check, so the flag stays false. When the terminal is present, the reset must find the file already written. The existing check of the file's contents stays as it is.